The Serial API fuzz harness no longer builds, because the controller-update handler now takes a wide node ID. It also only feeds frames in whatever node-ID mode the API is already in. It should compile again and fuzz request parsing in both one-byte and two-byte node-ID modes, so that 16-bit decoding and the dropping of malformed frames get covered too.

The harness's `OnNodeInfo` still takes a `uint8_t` node ID, so it no longer matches `ApplicationControllerUpdateFn`. I change it to take `NodeId`. I also need to check the harness's other handlers against the command-handler typedefs, which now take `NodeId` as well. The harness then passes each input to `DispatchRequest` without ever choosing a node-ID width. The wide flag probably only gets set through `ZW_MemoryGetID`, which needs a real exchange with the module. So the two-byte decode paths, and the drop that raises `LINK_EVENT_MALFORMED_FRAME`, are probably never fuzzed.

I take the choice from the input itself: the lowest bit of the original type byte, `data[1]`. The harness overwrites that byte with `FRAME_TYPE_REQ` anyway, so its bits are free. Using it also leaves the frame layout alone, unlike spending an extra input byte. A one-byte input has no type byte, so it falls back to one-byte mode. I set the width on every run because `TheSerialAPI()` is a single shared object, and I don't want the previous input's mode to leak into the next one. The corpus should hold frames with both values of that bit. A test should check that inputs that don't match the mode get dropped cleanly and are never dispatched.